The benchmark sources each carry their own private copy of two small helpers. One walks a result set, touching every column of every row so the reads are not optimised away, and returns the row count. The other binds a cheque's four key parameters (drawer, bearer, number, bank) to a query. The copies have already drifted. One drain takes a row cap and the others do not. One key binder returns the query for chaining and another returns nothing. Each helper should be defined once and shared, so all benches measure the same work the same way.

Today the lifecycle bench defines, in its anonymous namespace, a `BindKey` that returns void and a `Drain` that loops `next()` and reads every column through `benchmark::DoNotOptimize`. The deposit bench has a near-identical `Drain`, plus a `BindKey` that returns `fb::Query&` so callers can chain `.execute()` or `.bind("today", …)`. The counter bench has its own `Drain` with a comment about reading every value as an on-screen list would. The consult bench's `Drain` takes an optional `max` that defaults to `std::numeric_limits<int>::max()` and stops early once that many rows are read. So there are four drains and two binders, all slightly different.

The fix is to put the drain loop in one shared header that every bench includes, and the key binder in one shared header as well. I'll call the binder `BindChequeKey` so it does not clash with, or get mistaken for, a local helper. I'm not just picking one bench's copy and exposing it, because the copies conflict. The binder must return `fb::Query&`, because the deposit bench chains off it in `writeOff` and `undoWriteOff`. The lifecycle bench just ignores the return value, so the reference-returning form satisfies both. The shared drain probably has to keep the optional row cap, since the consult bench relied on it. Whether it does, and what default it uses, still needs a look at the consult call sites, so that the capped reads there keep the same behaviour.

All the key queries the binder is used on name the key parameters `:e`, `:p`, `:n` and `:b`. That covers the lifecycle bench's `kIssuedCheque`, `kLock`, `kHistory`, `kUpdate` and `kOtherBlocked`, the inline update in `putChequesBack`, and the deposit bench's `kWhereKey`-based statements. So the shared binder has to bind exactly those names. Any query that used different names would fail at bind time rather than silently, which is a useful check.

Edge cases are mostly about return values. The deposit bench tests `Drain(lock) != 1` to skip cheques it could not lock, so the shared drain must still return the exact row count. It must also still walk every column, not just advance rows, or the timings change meaning. In the lifecycle bench `kOtherBlocked` binds `client` before the key; the order does not matter as long as the binder only sets its own four names. Removing the local definitions also means each file may no longer need some of its own includes, such as `<limits>` in the consult bench; that is worth checking but is harmless if left.

Each bench that loses its local copy needs the new include added: lifecycle and deposit need both headers, consult and counter only the drain one. While touching these files, some long `QStringLiteral` calls and the chained `history.bind(...)` call are rewrapped to match the formatter. Those edits are layout only and do not change any SQL text or bound values.

For verification, a test or a quick run should pin down a few things. Row counts from the shared drain must match what each bench saw before. The deposit write-off must still count written rows from `rowsAffected()`. The lifecycle `changeSituation` and `putChequesBack` paths must still find and restore the same cheques. The consult bench's capped drains must stop at the same limit.